The design by the code assumes a bare rectangular crossbar. Crossbars are usually cast together with a floor slab, and heavy spans sometimes need bars at the top, but users cannot state either. Designs therefore come out larger or dearer than needed, or no passing section is found. I want the design command, and the drawing and batch by-code commands that share its space options, to accept the slab's thickness and width (or the crossbars' spacing) and to optionally try compression bars: `--slab-thickness`, `--flange-width`, `--crossbar-spacing`, `--compression-bars`. These should also work together with `--project`.

Today `AddSpaceOptions` registers the steel and formwork prices, the width limits, the height cap and the over-reinforcement flag. `SpaceFrom` turns those texts into a `codecheck::DesignSpace`. `ReadDesign` takes the section either from a project or from the length, load and check options. No option describes a slab or compression bars, so `DesignInputs.Slab` is never set from the command line. `DesignSpace.CompressionBars` is never set either, even though the design code can handle both.

I'll put the new options in their own `AddSlabDesignOptions`. `AddSpaceOptions` calls it at the end, and a command that takes no other space option can call it alone. The texts go into `SpaceTexts`: a `compressionBars` bool and a `codecheck::SlabTexts`. Parsing stays in codecheck through `ParseDesignSlab`. It receives the space because the flange's limits probably depend on the candidate widths. `SlabFrom` wraps that call with `Checked`, so a bad value becomes a UsageError naming the option, the same way the height cap and alternatives are handled. The compression flag needs no parsing, so `SpaceFrom` copies it straight into the space.

`--crossbar-spacing` is the tricky one. A command that checks a section of the user's own may already register it, and registering a second option with that name would clash. So I add it only when `get_option_no_throw` does not find it. In that case the command is responsible for putting its text into `SlabTexts.CrossbarSpacing`, and I'll say so in the header comment. Every option I add still gets `needs(needs)` when a needed option is passed, matching the other space options. The flag's help text states its range: 2, 3 or 4 bars of 12 to 25 mm. The spacing's help text says that without `--flange-width` the slab is as wide as the spacing.

For `--project`, the comment in `AddDesignOptions` says the space and the listing are the user's choice, not the project's. So the four new names join the list passed to `AddProjectOption`. That list probably marks the options that may still be combined with a project. In `ReadDesign` I parse the slab before branching, so a bad slab is rejected whether or not a project is given. With a project, the options' slab replaces the project's only when one was given; otherwise the project's own slab stays. Without a project, I assign the slab after `ApplyCheckOptions`, which clears or overrides anything that call may have set. Whether `ApplyCheckOptions` touches the slab at all still needs a look.

Other work goes with this. The header needs `codecheck/design_slab.h`, the new declarations and an updated comment. The drawing and batch by-code commands need a check that they pass the slab on to their inputs, since the space alone does not carry it. Any command that already owns `--crossbar-spacing` must fill the slab text itself.

Tests should cover several cases. Each option must parse into the inputs and the space. An invalid thickness or width must give a usage error that names the option. A new option given without the needed option must fail. A project's slab must survive when no slab option is given and be replaced when one is. A command that already has `--crossbar-spacing` must still register cleanly. The design-level behaviour, such as the largest section taking the most top bars and the slab sharing the web's concrete, belongs to codecheck's own tests.